Writing a large binary property list is slower and uses more memory than it should. The output buffer starts empty and grows as bytes are appended, so a big file is copied several times while it is being built, and peak memory briefly holds both the old and the new buffer. The per-object bookkeeping the writer keeps is also larger than needed. I want large documents written in one pass without the output being copied as it grows, and with less memory for the writer's internal tables. The bytes written must stay exactly the same.

Today the Writer constructor walks the value once with count() to learn how many objects it holds at most and how many references its containers make. It then reserves _objects, _references and the FlatIndex. write() never reserves _out, though. It appends the header, every object, the offset table and the trailer, and appendBigEndian pushes one byte at a time. Each Object also carries a value pointer, a string_view key and a firstReference index.

The cost comes from _out growing geometrically. For a large file every growth step copies everything written so far, and each per-byte push_back pays its own capacity check. Object is wider than it needs to be. firstReference is redundant: add() resizes _references for a container at the moment it numbers it, and write() emits objects in numbering order. So a running cursor advanced by each container reaches exactly its references. I can replace firstReference with a nextReference counter threaded through writeObject and appendReferences. The key can become a pointer to the entry's std::string, which stays alive as long as _root. The FlatIndex slots are being narrowed to 32-bit hash tags and numbers elsewhere, and Dictionary::update needs a cast to match. Object numbers fit in 32 bits given the object limit.

To reserve _out I need an upper bound on the file size before writing. count() can accumulate one alongside the objects and references it already tallies. Each container adds a marker. Each dictionary key and string adds a text at most: ASCII as is, otherwise UTF-16, which takes at most two bytes for each byte of UTF-8. Data adds a marker plus its bytes. Every other scalar is bounded by 17 bytes, the widest number.

A marker takes one byte when the count is below kCountFollows. Otherwise it takes the marker, an integer marker and bytesFor(count). For non-ASCII text I feed the byte bound into markerBytes. The real unit count is never larger, so the bound holds. Sharing only removes objects, so counting before sharing overestimates. Reference bytes are exact once numbering has fixed _referenceSize. Every offset is below the body size, so count * bytesFor(body) covers the offset table.

I could compute the exact size with a second pass after numbering, but that would duplicate the encoding logic. Shrinking afterwards would bring the copy back. Over-reserving is cheap because pages past the end are never touched. An underestimate would only cost a regrowth, not wrong output. I'll also make appendBigEndian build its bytes on the stack and insert them once.

Edge cases to watch: empty containers, counts right at the kCountFollows threshold, non-ASCII keys, wide unsigned integers, and data blobs. The reference cursor must finish at exactly _references.size(), or some container would emit another container's references.

Tests should pin down that the output is byte-identical to what the current writer produces for a varied document. It should include shared scalars, nested dictionaries and arrays, collections of 15 or more items, non-ASCII strings and keys, large integers, reals, dates and data. It would also help to check that _out's capacity is enough up front, so no reallocation happens during write(), if the writer can expose that for testing.